Several guards in the display-list code mishandle the first case of whatever they check. Writing the very first word of DSP RAM needs to succeed just as writing the last word does. The overflow guard on command pointers should report the first refusal and only count the later ones. A model list's header should set up the camera of its own view block. A packet copy whose base is wram slot 0 should behave like any other slot. The list trace should also work for sub-state 1. These edge mistakes drop or skew output.

All of these faults are the same kind of error: a boundary that leaves out its first member. `dl_put` stores the last word of `dspram` and warns once past it. I expect its lower bound to turn away offset 0 as well, probably because of a strict comparison or an "is this pointer set" test. The test should write 6 at `at(0)`, expect the result to be `at(4)`, and expect the word to hold 6, next to the check it already makes on the last word. That keeps both ends of the range pinned.

`dsp_cmd_ptr` grants sixteen words of room. It returns a pointer when the cursor is at `sizeof dspram - 64` and returns null at `- 60`. The current test puts two refusals inside one stderr capture and asks for one "[GUARD] dsp_cmd_ptr: cursor " line and one "-- command dropped" line. That would pass even if the message came out on the second refusal and not the first. I'll split the capture. The first refusal must print exactly one of each line, and two more refusals must print nothing. `dsp_cmd_guard_count` must end at 3, so every refusal is counted, the first one included. If the guard code increments after deciding whether to speak, or keys the message off the wrong count, it needs fixing to match.

The model list header currently writes the `0x8002, n` pair. It should also prepare the camera words of view block `n`. That block starts at `blocks + 32 * n`. For block 3, word 1 should get `math_sin(angles[0])`, word 7 should get 2, and word 14 should get 1920. I'll seed those words with values that differ from the expected ones (`0x1111`, 0, 0) so that a write has to happen for the test to pass. I'll put this check in the camera-zoom test, because it works with the same `blocks` layout. The existing checks there, that zoom words go only to blocks 0 to 7, should stay as they are.

In `dl_copy_packets`, giving the base as a slot pointer works for `wram[0x8100]`. It probably fails for `wram[0]` because an offset of zero is read as "no slot". To test slot 0 fairly, I'll copy the first four words from `BASE` into `WRAM_BASE`. Then slot 0 holds the same pointer data as slot `0x8100`. I'll loop over both slots under `SCOPED_TRACE`, reset the cursor to `PACKETS0` each time, and expect the same three entries both times. The source probably needs its zero-offset check replaced with a real validity check, though the exact form still needs a look.

`SKYVOLTA_LISTWHO` picks a sub-state whose first sixty commands get traced. Unset or 0 traces nothing. 4 and 5 work today. A value of 1 should trace the five commands the child process issues in state 3 sub-state 1. I suspect the parser or the comparison treats 1 as off, maybe by testing against a threshold that is one too high. I'll add the `SKYVOLTA_LISTWHO=1` case with an expected count of 5. I'll also add a `{3, 1, 5}` run to the child's command sequence and update its comment to say it now runs sub-states 4, 1 and 0 of state 3. The trace counts for the other cases should stay as they are, which confirms the new run only adds lines where expected.

I won't add separate special cases, because each of these faults is a fencepost error. The fix in each place is to make the first element an ordinary member of its range. The tests should pin exactly that boundary value and leave the behaviour elsewhere unchanged.